Building a layout currently writes every refused part to the application log, as well as returning it. Refusals should only be returned to the caller, and the program should write no log output of its own. Callers already get the full list and can report it as they see fit, and stray log lines from a library routine are unwanted.

Today `LayoutBuilder::refuse` adds "what not built: reason" to `refusals`. It then also passes that same line, prefixed with "Layout: ", to `juce::Logger::writeToLog`. `build` returns every refusal anyway, so the log line duplicates information the caller already holds. It also forces output on whoever installed a logger. I'll drop the `writeToLog` call and keep `refusals.add` and the return as they are, so the returned messages don't change. I considered leaving logging in behind some switch, but nothing needs it, and a switch would only be another thing to document. Any caller that relied on the log to surface refusals still needs a look. Probably it should log or display what `loadLayout` returns.

The header comments must match the new behaviour. The `build` comment currently says each refusal is "logged and returned", and the `refuse` comment says it "notes and logs". Both should say the refusals are returned, not logged. The existing refusal test is the right place to pin this down. It should attach a log recorder around all the refusal cases and check that the refusal arrays are unchanged. It should then check that the recorded log text is empty.